Saving day after day of the same patient-month is slower than it should be. Each day's save of the monthly record builds its columns by name, then re-runs the full write and keeps a copy of the whole row, even when nothing else has written since the last day and the month is already known. The repeated writes should cost less in that common case. The stored monthly record must stay exactly as it is now: days, cost, public amounts, copayment, deduction, the revised mark and the cleared issued flags. The window's summary must still show what was written once the save commits.

Today WriteFigures has two ways in. If the write follows the last write of a day for the same patient and month (move is given and m_followed matches), it takes the followed record, including its whole TGetujiSeen row, and shifts Points by the difference between the rows replaced and their replacements. Otherwise it reads the row, the stored month points and the patient's rates. Either way it then goes through the general path, which probably builds a name-keyed map of QVariants and writes through writeColumns. Finally it keeps that map-backed row as m_pendingFollowed. For a run of day saves on one month, this per-save map building, string-keyed lookup and statement assembly is the overhead I want to remove.

My plan is to keep the followed record, when possible, as a fixed array of whole numbers at known places. The places are the days, cost, the two public amounts, drug copay, copay, the copay-typed mark, the three issued flags, the deduction and the revised mark, in one static column list. When the followed state is numeric, a separate path computes the new values directly and calls a writer method that takes a bit mask of places set. That writer method keeps a prepared statement per mask, so repeated saves only rebind integers. I prefer this over tuning the map path. The map path's cost is in the representation itself, and the writer can cache one statement per column set only if the columns are fixed by place.

The numeric form is taken only after a normal write to a row that exists. I check the first ten places, up to but not including the deduction, and each must hold an integer or NULL, with NULL read as 0. If any holds something else, the row stays as before and nothing changes in behaviour. When the numeric form is taken, I drop the stored Row, so the numeric path must not run unless the window's summary already describes this patient-month with an existing row. Otherwise the summary could not be updated by column afterwards. In that case I fall back to the full read.

The numeric path has to mirror the existing rules exactly. Cost is points times ten, truncated, and fails with RangeText outside 0..MaxYen. The copay is automatic unless the claim's ManualCopay is 1 or the stored copay-typed mark is 1. Days are clamped by ClampTreatmentDays. The public amounts go to 0. The flags cleared by the changed parts go to 0. A place other than the deduction and the revised mark is written only if its value differs, which the writer requires. The deduction is recomputed through Futankin::DeductionYen when either copay is written, and is 0 when cost is not positive. The revised mark goes to 1 when anything other than the flags changed. After the write, the stored figures take the written values and the flags the writer reports it cleared. The pending emptied and days state are set as the general path would set them.

On commit, FiguresCommitted must copy the summary's own columns that were written into m_seen.Row. On rollback, and at the start of each write, the pending numeric mask is reset so a stale one never reaches the summary.

Tests should cover several things. A sequence of day saves through the numeric path must leave the record byte-for-byte equal to the map path, including the deduction and the revised mark. A manual copay must stay untouched. Issued flags cleared by changed parts must actually fall, both in the row and in the kept figures. A non-integer stored value must force the old path. A write by something else in between must make the next save re-read. A rollback must leave neither m_followed nor the summary changed. A cost out of range must fail with the range message.